The station keeps the live feed mode as a bare integer in the shared state, alongside the broadcast state, script entry count, failure status, program directory and menu view flags. Any part of the code can read or write it, and nothing stops an unrelated number from being stored there. The feed mode should belong to the live ring that it governs. It should be a proper enumeration so that priming, primed, stopping and script can no longer be mixed up with plain ints. The live capture tests need to follow this and keep checking the same behaviour.

At present the capture tests set and read the feed mode through the shared StationState. The fixture assigns FEED_LIVE_PRIMING in its setup, and the entry-8 test reads ctx->state.feed_mode before and after the write index reaches 24. The stop test sets FEED_LIVE_STOPPING there too. The pump and the sender both consult this global state, so the live ring's behaviour depends on a field the ring does not own. The tick code already reaches in with ctx.services.state.feed_mode just to decide whether to hand the program frame to the outputs.

I am moving the mode onto the LiveRing as a scoped FeedMode enum. It fits there because the ring already owns read_index and write_index, whose transitions the mode governs. The same cleanup moves broadcast_state and failure_status to the sender, script_entries to the script, and the menu flags to the window. Helpers like current_entry and script_entries_in_use then stop taking the state. Where another part needs the mode, as schedule_live_picture does, it gets the mode passed as an argument rather than the whole state. A scoped enum cannot be streamed straight into a gtest message. Other tests that print it therefore need a static_cast<int>, but this file only compares with EXPECT_EQ.

In this file only the spelling of the tests changes, and the assertions stay the same. Nothing changes before the threshold. After 23 blocks the mode stays live_priming with write_index 23 and read_index 0. The 24th block switches it to live_primed, sets read_index to 8, and fills entry 8 with the first block's cycle. Setting script must stop the pump, leaving write_index at 24. Setting live_stopping mid-cycle must still record to the end of the cycle, with capture still open and write_index reaching 31.